The wizards, the profile editor and the uploader all take the program's run mode as a bare integer and compare it against magic numbers such as 1, 4, 6 and 8. That makes the code hard to read and easy to get wrong. The modes should be named and checked by the compiler throughout.

CreateWizard currently stores an int m_iMode. Its constructor uses m_iMode == 1 to choose the "btn_start_upload" text for the Finish button. ProfileEditor passes m_iMode == 1 ? 0 : m_iMode down to it, so a create-then-upload run opens the wizard as a plain editor run. UploadWizard checks 4 for the folder title and 6 for the camera folder. ProfileEditor launches a new process with the literal "8". I want a single scoped RunMode enum in its own header that these headers include. Then CreateWizard's constructor and member take RunMode, and the comparisons read as CreateThenUpload, Editor, UploadFolder, Camera and UploadPicked.

I am choosing an enum over named int constants so that passing a wrong integer fails to compile. That means every caller has to change together: ProfileEditor, UploadWizard, FileUploader, and probably the startup code that parses argv, which still needs a look. The launcher argument has to stay the same string the parser expects, so the enum needs a helper that converts a mode back to its command-line text. A test should pin down that CreateThenUpload gives the "btn_start_upload" label and other modes give "btn_finish". It should also check that the helper turns UploadPicked into the same argument the parser reads back.